When flash results are applied, every race whose records name no runner file is reported in the skip log as "has no runner file; N of its flash records not applied". On a routine Monday this includes races that the week's stored race records mark cancelled (data kind "9"), either in the download or in the NEWd file after cancellation processing. Runner files are never made for such races, so these entries are noise and hide real problems. Cancelled races should be skipped without a log entry. Races that nothing marks cancelled should still be reported.

Today the class that opens runner files for flash records counts the records of every race without a runner file. In reportMissing it writes one skip-log line per race with the count. It does not know that some races will never get a file. A race marked cancelled in RATHISWEEKN.dat, or in RATHISWEEKNNEWd.dat once cancellation processing has run, is not given a runner file by ⑥, so its flash records have nothing to land on. Reporting them is wrong.

I'll build a set of cancelled race IDs from both stored RA files using jv::isCancelled. reportMissing will leave those races out. I read the files only when something is missing, so a normal run does no extra I/O. I do the read inside a log step, so a failure to read is recorded like other failures. I check both files, not only the download, because a race can be cancelled after the fact and show up only in NEWd. Filtering at report time rather than at counting time keeps the counting path unchanged. The header comment on ApplyFlashEntries needs to describe the new exception.

The test writes a week file with the fixture race, one race of kind 9, and two of kind 2. It also writes a NEWd file that marks one of the kind-2 races as kind 9. It then feeds two flash entries for each of the three fileless races. Exactly one skip record should remain, the one for the unmarked race 202412070510, and it should say "2 of its" flash records were not applied.